When a group ends at a record without asking for a new page, and a page break then falls at that same record, the page-in-group count placeholders on the closed page show the wrong number. The closed page should show the count of the group that ended on it, so per-group page totals are correct.

In advanceToNextRecord, a group that ends without asking for a new page finishes its row, prints its End section, and writes its placeholders with group->pageCount. It then resets the page-in-group variable and sets pageCount to 1. If a page break follows at the same record, newPage sees group->changed and writes the group's placeholders again with group->pageCount. By then that count is 1, the new group's value, not the ended group's. The page being closed belongs to the ended group, so it gets the wrong count.

I'll keep a per-group endedPageCount_. It is set to the group's pageCount right where the group ends in advanceToNextRecord. It goes back to -1 when the next group starts there, at build, and at the start of each pass. newPage uses that count when it is 0 or more, and otherwise falls back to pageCount, which covers groups that asked for a new page and end at the break. A test should build groups without the new-page option whose boundary lands on a page break, and check the group page-count text on the closed page.